Printing and exporting from a score window give poor feedback. After a print, the status bar is left on the last page's progress ("Print 3/3") instead of saying the job finished. That message should also be on the bar before the box that tells the user where the pages went.

When a song cannot be laid out, so there is no page, print and bitmap export fail without saying why. The export may even open its save dialog for nothing. Each should instead show a message that there is no page and give the reason, ask nothing, and write no file.

Today the score window's print path writes per-page progress to StatusBar1 and leaves it there. The existing test even pins "Print 3/3" as the final message, which records that leftover rather than the outcome. I want the bar to finish on "印刷：完了". The test has to clear the bar before each page-range case, so a message left over from the previous case cannot satisfy the check. Ordering matters too: the box that names the PDF path is modal, so the completion text must be set before it appears. The clean way to check that is to install a message handler through platform::SetMessageHandler. It records StatusBar1->currentMessage() at the moment the box is requested and returns the default answer. The test then puts the previous handler back so the rest of the test keeps its scripted boxes.

For a song that cannot be laid out, the test already expects PrintButtonClick and bmpBtnClick to return false and no files to be written. It also expects the print dialog never to be asked, since printCounts is empty. What it does not check is whether the user is told anything. The export probably still reaches SaveBitmap and proposes a file name before discovering that there is no page. I want both paths to check for a page first. Each should show one box: "印刷するページがありません。" or "保存するページがありません。", followed by the reason, which here is "この曲はレイアウトできませんでした。". Checking proposedBitmap stays empty pins that no save dialog is shown. Counting exactly two boxes after boxes.clear() pins that nothing else pops up.

The layout failure is not the only way to have no page. A track without notes, or a song whose every track has been deleted, gives a window with no staff. Those cases belong in the engine-level score tests, each with its own reason text, and that test needs the same scripted print, bitmap and width dialogs. So ScriptedDialogs should stop living in this file. It should move into the shared test utilities under apptest, with this file pulling it in through a using-declaration. Keeping two copies would let them drift. The shared header then needs QFile and QPrinter, since Print reads printer.outputFileName().

An alternative is to report the missing page only on the status bar. But an export that silently does nothing looks broken, so a box is warranted. The bar can carry the same reason, which the engine-side test checks after each call. The reason strings should come from the score window, not be duplicated as literals in the engine test, so the two cannot disagree.

Edge cases to keep in mind: restoring the message handler even though the test continues with more print calls; the print {1, 3, false} still producing the box whose timing I sample; and the no-page paths returning false without touching song.pdf, song-track2.pdf or page.png.